On Windows, static locks in the module (the in-memory pack lock, the bzip2 binding lock) use the static runtime's std::mutex. That mutex allocates on first use and never frees, so the module leaves memory behind when unloaded. Static locks should need no start-up code and leave nothing behind after unload.

Today the platform header offers no lock of its own. The file-scope mem_pack_lock and the lock inside the bzip2 Binding struct are plain std::mutex. Under the static runtime on Windows, std::mutex allocates on first use and never releases it. A plugin that gets loaded and unloaded repeatedly therefore leaks each time. I'll add a small Mutex class in the platform layer with lock, unlock and try_lock, so it works with std::lock_guard and std::unique_lock unchanged. On Windows it wraps an SRWLOCK, stored as a nullptr-initialized pointer so the header needn't pull in windows.h. Its constexpr constructor makes a static one constant-initialized. Elsewhere it is just an alias for std::mutex, which is why the header now includes <mutex>.

The definitions still need writing in the Windows source. They will cast state_ to an SRWLOCK and call the exclusive acquire, release and try-acquire functions. A zeroed pointer matches SRWLOCK_INIT, and a pointer should match the struct's size, but a static_assert should confirm that. SRW locks aren't recursive, and neither is std::mutex, so nothing relies on recursion. The two known uses switch over, and other std::mutex statics probably deserve the same. A test should check that try_lock fails while the lock is held, and that contention across threads stays exclusive.